When a simulated trading day is settled and the next day begins, combination positions keep the margin they had when they were opened at their trade prices. Every other lot is re-margined at the settlement prices. A combination should be re-margined the same way: the larger of its two legs' margins at the day's settlement prices. Otherwise the carried account misstates the money held against combinations.

In settle_day, the combine details are filtered to drop rows whose TotalAmt is no longer positive, and then each survivor gets the new TradingDay. Nothing recomputes Margin or ExchMargin on them, so whatever was set when the combination opened at its trade prices is carried forward. The margin lives on the leg-0 row. When the combination was opened, it was the larger of the two legs' margins. I want the same rule applied at the settlement prices, using lot_margin with price_of for each leg's instrument, and taking the leg with the greater investor margin for both Margin and ExchMargin. That reuses the opening rule rather than introducing a separate combined-margin formula.

For each leg-0 row I find its partner: the row with LegID 1 and the same ComTradeID and OpenDate. If there is no partner, or either instrument is unknown to the world, I leave the row as it is rather than guess. The leg-1 rows keep their own fields untouched. A linear scan for the partner is fine at these sizes. The test should settle the shipped world's day with rb2705 moved, open the next day, and check the carried state. The rb2705 lots should be carried at 3320. The combination's leg-0 margin should equal the larger leg at its settlement price. The test uses 3050 over 2950, which gives 3050 × 10 × 2 × 0.09 = 5490.